Four kernels (the EDC checksum, sector ECC, the block matcher and the sector matcher) each carry their own copy of the same runtime dispatch. Each copy has a static atomic pointer to the active build, its own test-time selector and its own default query. These copies are drifting apart, for example matcher kernels stored by pointer versus whole builds. I want one shared mechanism with unchanged behaviour, so a future kernel gets correct dispatch without copying it again.

Right now, in this file, ActiveEdc() holds a function-local static std::atomic<const EdcBuild*> initialised to &BestBuild(edcBuilds). SectorEdc and SectorEdcCopying load it relaxed and call fn or copy. SelectEdcForTesting looks up BuildOfKind and stores the result, or returns false if it is null. DefaultEdcKind returns BestBuild(edcBuilds).kind. The ECC file repeats this almost word for word, and so do both matchers. The matchers differ in one way: their atomic points at the kernels, not at the choice entry. The cause is plain duplication. The builds-table helpers already live in the CPU-features header, so a class template there, parameterised on a reference to the table (template <const auto& builds>), can own the atomic along with Current, Select and Best. Build and Kind come out of the element type.

I prefer a template over a macro or a shared base because each kernel still needs its own distinct static, and a per-table instantiation gives exactly that. The matchers then need a common choice type that holds the kernels by value, so Current().kernels works. Their duplicated AVX-512 feature mask and its comment move beside that type. Behaviour must stay the same. Select returns false without switching when the kind is absent or the CPU lacks it. Initialisation stays lazy and thread-safe through the function-local static. Loads stay relaxed. Tests should confirm that Default*Kind still reports the best build, that selecting each available kind routes calls to it, and that an unavailable kind returns false and leaves the active build alone.